Resolving links against a page's base address is slow when a page has many links, because every link goes through full QUrl parsing, even simple relative ones like "a.jpg" or "?p=2". Plain relative links should resolve faster, and the result must stay byte-for-byte the same as full resolution for every link.

Today resolve first cleans the link through cleaned, which always copies the bytes into a buffer. Then it builds text for QUrl and resolves against m_url. For the common case, a relative link made of bytes the canonical form keeps unchanged, that work can be skipped. I can join the link onto the canonical base text directly. For that I store the base's canonical text and the offsets where its path, last directory slash and query start, and I remove "." and ".." segments the way RFC 3986 does, with ".." stopping at the root. cleaned should also hand back a view when nothing has to be dropped, so it makes no copy.

The risk is that the shortcut drifts from the full road. A ':' in the first segment reads as a scheme, so such links must not count as plain. The same goes for "//" hosts and for '*' or any byte that gets percent-encoded. The test should compare each link with the same link plus a trailing '#'. That fragment is dropped in the end but forces the full path. It should cover dot segments, colons placed after a slash or '?', empty queries and the sub-delimiters, against bases that have a user, a port, a query and a trailing slash.